Menu commands in the main window are found by searching for an action whose visible caption matches a string such as "Manual" or "About...". Handlers are wired that way, and tests trigger commands that way too. This is fragile. If a caption is reworded, translated or given an accelerator, the lookup returns nothing and the connection or test breaks without any warning at compile time. Handlers and tests should reach each menu command directly, no matter what its caption says, and a renamed caption should never silently break wiring.

Today BuildMenus creates every menu entry through an addItems lambda that takes a MenuItem with text, shortcut and hint. The lambda returns the created actions in a vector, but only the View menu keeps that vector, to fill viewActions_. All other actions are looked up later through FindAction. It walks findChildren<QAction*>() and compares text() to a literal. BuildMenus connects Quit, Manual, About... and License... that way. ConnectHandlers does the same for New, Open, Save, Save As, Undo, Redo and Reload from a table of caption strings. The startup tests call FindAction("Manual") as well. Every caption that is looked up is therefore written twice: once where the item is built and once where it is used.

That is the real problem. The caption is a display string, but it is also serving as an identifier. If a caption and its lookup drift apart, FindAction returns nullptr. connect then fails at runtime and the test dereferences null. Matching by text also depends on no other action anywhere under the window sharing a caption, because FindAction takes the first match it finds.

I want to hold the actions in named fields. I'll add a MenuActions struct on TForm1 with one QAction* per command, each initialised to nullptr, plus a const accessor, Actions(), for tests. Rather than keep returning a vector and indexing into it by position, I'll give MenuItem a QAction** target as its first member. addItems then writes each new action straight into its slot. With that, the slot sits in the same row as the caption, shortcut and hint, and a position index can't go stale when items are reordered. The View menu gets the same treatment by pointing at &viewActions_[BoxMain] and the other Box entries. The loop then only sets checkable and connects, and the `views` vector goes away. The About and License items have empty shortcuts; they fit the same shape unchanged.

Once every action is stored in a field, FindAction has no remaining use and can be removed from the class and its header. The four connections at the end of BuildMenus move into ConnectHandlers. That keeps all command wiring in one table: Manual, About and License join the pointer-to-member table, and Quit connects to QWidget::close separately because close returns bool rather than void like the table's handlers. I need to confirm that ConnectHandlers runs after BuildMenus; otherwise the fields would still be null when connect is called. The order in the constructor probably already guarantees this, since the old FindAction lookups in ConnectHandlers needed the menus to exist first.

The header is changing in the same pass for related moves away from magic values. OptionItem becomes an enum class, a Layer enum is added, and Edit and EditLabel take an EditField. As a result, the options_ ClickCheck connection needs a lambda to convert the int into OptionItem. These are separate from the menu change but touch the same files.

For tests, the Manual test should trigger Actions().Manual instead of looking it up by text, and it should still see "File not found" first and then one opened document once the PDF exists. The About and License test should use Actions().About and Actions().License in the same way. A check that every MenuActions field is non-null after construction would catch a forgotten slot. The existing ViewAction checks for checked state cover the View menu path.